Large HTTP downloads into memory pay for copies they don't need. Each chunk read from the socket lands in the response reader's buffer first and is then copied into the in-memory stream. The stream's backing string also zero-fills when it is resized and copies itself when it grows. For bodies of many megabytes this shows up as wasted CPU and page faults. A stream should be able to hand out its own memory so a socket read can fill it directly, with nothing counted until the writer confirms it. Large in-memory bodies should also sit in one block that faults in cheaply.

Today TStringStream keeps its bytes in a std::string. Write appends at the end, or resizes and copies when writing inside the stream, and Expect reserves ahead. Nothing lets a caller write into that memory itself. The client therefore receives into the reader's own buffer and copies the data on into ReceiveStream. A std::string can't offer spare room past its size without a resize, and that resize zero-fills the bytes and counts them at once. That is the wrong model for "fill some, then commit how much arrived". So I'm replacing the string with a raw block that I manage through realloc. It grows by doubling from a small minimum, or grows exactly when Expect or the constructor knows the size. Once the block reaches twice the large-page size, it is advised to use large pages.

The base TStream gets a default WriteRoom that offers nothing, plus a no-op CommitWrite, so other streams keep working unchanged. In TStringStream, room is offered only at the end of the stream. At most `wanted` bytes are offered, and none when `wanted` is zero. The offer is recorded in offered_. A commit is clamped to that offer, and every other call (Write, Read, Seek, SetSize, Release) resets offered_ to zero, so a stale commit adds nothing. After Expect, the room should end exactly at the reserved size, so a body of known length fills one block. Sizes above the int64 maximum raise length_error, and a failed realloc raises bad_alloc.

Owning a raw pointer means copying the stream must be forbidden and the destructor must free the block. DataString can no longer return a reference, so it returns a copy, and View gives cheap access. Callers that held on to a reference from DataString still need a look. TakeDataString has to build a string and then release the block. On the client side, a direct read happens only once the document is in progress, so OnDocBegin still comes first. Each direct read is capped at one MiB. The reader probably needs a way to report how much of the body it will accept directly and to be told about bytes committed this way. The existing processing code moves into a shared guarded helper.

Tests should pin down several behaviours. Nothing counts before a commit. The offer is capped at `wanted`. A commit after another call, or beyond the offer, adds nothing extra. No room is offered inside the stream. Room ends exactly at the Expect reservation. Writes keep working as before: overwriting in place, seeking with clamping, and SetSize with zero fill. A large body written through mixed in-place writes and plain Write calls must keep every byte while the block grows.